The leave-test sequence (the two byte groups and the pause after each) is private to the function that sends it. Other code that needs the same sequence would have to copy it. The sequence should be defined once and shared, and what goes on the line should not change.

Today `SendLeaveTest` purges the receive side and then does four steps in order. It writes `kLeaveFirst`, waits `kLeavePauseMs`, writes `kLeaveSecond`, and waits again. All three constants sit in this file's anonymous namespace, so nothing outside can reach them. I want the parts and the pause to live somewhere shared, probably a header next to this code, and this function then just loops over the parts. A loop of write-then-wait over an ordered list is a better fit than keeping two named constants. It keeps the order in the data, and any other sender can walk the same list the same way.

The edge to keep is the trailing pause. The current code also waits after the second part, and a loop that writes and then waits for every part does exactly that. Dropping the last wait would change timing. The `string_view` literals and the `using namespace` go with the constants, so the shared definition has to bring its own include for `string_view`. `kStoppedTimers` stays local. I still need to check where the shared definition should live and whether any other caller is probably meant to use it. A test should record the link's calls and pin this exact sequence: purge, then a write of each part followed by a wait of the shared pause, in order, with the same bytes as before.